When a game fills an off-screen DirectDraw surface by BitBlt-ing one small bitmap across it as tiles, and then builds each frame by copying pieces of that surface to the back buffer, every frame reads the whole surface out of memory. The tile itself is tiny and would stay in the cache, but the frame never uses it. Frames built from such a tiled surface should read straight from the tile and still show exactly what the surface holds. That must stay true after later fills, GDI drawing on the surface, writes to the bitmap, the surface being released, or GDI drawing on the frame.

Today, BitBlt onto a surface can hold back a run of identical tile copies in the surface's tiles_ (a TileRun). It keeps the source bitmap, the tile's size and offset, and the number of columns and rows laid. When the back buffer settles a held frame in SettleFrame, each piece copied from another surface gets its pixels from that surface's Target(). So a run held on the source has to be drawn out into full-size pixels, and each row is then copied out of that big buffer. For a wrap-around background made of a few fixed tiles, that means a whole surface's worth of memory traffic per frame.

My plan is to let a span in SettleFrame read from the tile whenever the run covers the span's source rectangle completely. The source's row is then just one row of the tile, repeated and shifted. I will add TileRunRead, which takes a run and a rectangle within the surface. If the rectangle lies fully inside the full columns, or fully inside the last column (which may be shorter), it fills in a reader: the tile's top-left pixel, the pitch of the pixels the tile sits in, the tile's width and height, and where inside the tile the rectangle's top-left pixel falls. If the rectangle reaches into both the full columns and the last column, I return false and use the surface path. That case is rare and not worth the extra code.

The pixels come from the selected bitmap's pixels when run.source is set. Otherwise they come from keptPixels with keptWidth as the pitch. A helper, CopyTileRow, writes the rest of the tile row from the starting column, then whole tile rows, then a leading piece. For the fallback I switch from Target() to ReadPixels(). Going through Target() would probably draw the run into the surface and end it, which undoes the whole benefit.

The row writer also has to change. writer_ is tuned for a whole surface of this size. When every copied piece reads from tiles, the source stays in the cache, so a separate tileWriter_ with stores suited to that fits better. I check that once per frame before the bands are formed. The surface's own size is not the only factor any more, so the constructor needs to pick that writer. That still needs a look.

The hard part is correctness when something changes the run between the copy and settling the frame. Filling the surface, GDI drawing on it, writing the bitmap's bits, or releasing the surface must all produce the same picture as an immediate copy. So each of those paths has to settle any frame that reads the run, or draw the run out, before it acts. GDI reading from the frame into itself has to settle the frame first. I need to check each of these paths. Between frames the run must stay held, so the second frame reads the tile again.

The new test covers these cases. It writes a 7×5 tile to a BMP, loads it as a DIB section, and BitBlts it onto a 70×50 surface, either fully or as 4×6 tiles. It then assembles a wrapped frame from four copies at varying (x, y), including 0,0 and the far edges. After the copies it does at most one more thing: fill, BitBlt within the surface, write the bitmap's first pixel, release, BitBlt within the back buffer, or build a second frame. It compares the result against a model. Finally it shows the surface at (0, 0) to check that the surface itself holds the tiles plus whatever came after.